The scan's folder walker carries its own copy of the system directory listing: it opens the folder, reads it, skips the dot entries, and falls back to a no-follow stat. That same listing already exists in the platform file layer. The two copies can drift apart in how they treat errors and odd folders. The kind-only listing the scan needs should live in the platform file layer next to the full listing and share its reading loop. The engine should then use it from there, so folder reading has one home.

Today the platform file code has list_folder_through, a template that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the descriptor in fdopendir. It reads entries through a supplied read_next, skips "." and "..", and fstatat's each entry with AT_SYMLINK_NOFOLLOW to build a full FileStat. Separately, the engine's path rules file has list_folder_kinds. It repeats the same open, fdopendir, readdir loop and dot-skipping, adds O_NOFOLLOW when follow_link is false, and takes the kind from d_type through its own kind_of_type. It stats only when d_type is DT_UNKNOWN, and it keeps its own DirCloser and kind_of_mode. Two loops that differ only in the flags and in how each entry is described is the duplication I want gone.

The loop itself is the shared part. So I give list_folder_through two more inputs: extra open flags, and a describe callable that takes the descriptor and the dirent and returns an Expected<FileStat>. The existing per-entry stat becomes stat_entry. The kind-only behaviour becomes kind_of_entry. It tries kind_of_type first and returns FileStat{kind, 0, 0}. If that gives nothing, it runs stat_entry and keeps only its kind, passing a stat error through unchanged. Both list_folder overloads pass 0 and stat_entry, so their behaviour holds. The new files::list_folder_kinds passes O_NOFOLLOW when follow_link is false, along with ::readdir and kind_of_entry. I considered leaving the engine function in place and only calling into shared helpers. But the listing is a platform concern, and the full listing is already injectable for tests, so the kind listing belongs beside it.

Some edge cases have to carry over unchanged. O_DIRECTORY still refuses a FIFO or device before anything waits on it. With follow_link false, a folder that is itself a link is refused by O_NOFOLLOW. A DT_UNKNOWN entry falls back to a no-follow stat, and a stat failure becomes an error entry under that entry's name. In the full listing, the nameless error entry for a read that fails part-way lives in the loop section I keep. It probably matches what the engine copy did, but I should confirm that when I move it. Symlink entries keep reporting Symlink, not their target's kind, because d_type and the no-follow stat both describe the link itself.

Elsewhere, the header gains the list_folder_kinds declaration with a comment about size and time being 0 and link folders being refused. The engine header loses its declaration. The engine's path rules file drops its POSIX includes, DirCloser, kind_of_mode and kind_of_type, and passes files::list_folder_kinds to the lister overload of collect_scan_files. The engine tests pull in list_folder_kinds with a using declaration so their existing calls still resolve. Any other caller of the engine's version still needs a look.

Tests should pin down a few things. A kind-only listing reports Regular, Directory and Symlink correctly with size and time 0. A linked folder fails with follow_link false and lists with it true. A FIFO path is refused rather than blocking. The plain list_folder results, including sizes, are unchanged.